The center side of the client handles several cases wrongly, and the tests still pin down the old handling. An authentication target that names both "getfile" and "putfile" is refused with 10, though it should count as a delivery. A GetFile that carries a session cookie from another connection gets 10 when it should get 99. A ReportStatus that answers a refused file message should have its code echoed back and leave one warning record. Center data file names should be limited to 64 characters, counted as characters and not bytes, so that Japanese names survive intact. The tests should describe and guard all of this.

Today the tests treat "/getfile/putfile" like any unknown target. The loop in AuthenticationChecksComeInOrder expects code 10 for it, the same as for "/other". That is probably because target matching refuses a path that matches both kinds. What is wanted is the later match: the path counts as a delivery. So I am moving it out of the loop and into its own test, ATargetNamingBothKindsIsADelivery. That test expects authentication code 0 and only event 4, with no fetch announced. The staged entry stays waiting. PutFile and the report should succeed, the events should end as 4 and 5, and the received file should hold the delivered bytes. The test also checks for a single session record of kind "30".

The cookie rule needs more precision. In RequestsOutsideTheirConversationAreRefusedWith10, a GetFile sent with "ZORVANTIKE=" has been expected to return 10. The new rule is that a cookie whose value matches no session fails the cookie check, and that check's code is 99. PutFile and ReportStatus stay at 10 there. A new test, AStaleCookieOnANewConnectionIs99ForGetFile, separates the cases. The cookie from a closed connection gets 99, and so does a made-up timestamp value. A bare "ZORVANTIKE" with no "=" gets 10, because there is no value to compare. Throughout, the staged entry stays waiting and the events stay at 1, 3. The server's cookie handling probably has to tell "no value" apart from "a value of no session". I still need to look at where GetFile runs that check.

Next is the report after a refused file message. Centers answer a refusal with a ReportStatus that carries the refusal's code. The test sends a PutFile with a wrong MD5, which gets 51. It then expects the report with 51 to be echoed, with the same Cookie header in the reply. A second report in that conversation should get 10. The received entry and its temp file should be gone, and the events should be 4 and 6. The fetch side mirrors this with a GetFile carrying 43. That report is echoed, the entry goes back to waiting, and the events are 1 and 3. The session log rows carry the real contract. The refusals are recorded as "2/20/51" and "2/20/43". The rows under kind "0" are the warnings "1/30/51" and "1/30/43", with the refused second report "2/30/10" between them. That suggests the per-request reset clears the kind before the report is logged. I should confirm this against the session logger instead of assuming it.

The 64-character limit is the subtle one. A name of 30 "受" plus ".dat" is 34 characters but 94 bytes. A limit counted in bytes would wrongly cut it, so it must pass whole. A name of 66 "長" plus ".dat" is 70 characters and should become the first 64 characters, which drops the extension. The same unit has to hold end to end: the length check, svdatafilename in the center ini, the search through Retrieve, and the file name that Transport::PLGetData writes into the inbox. Counting in characters at one step and in bytes at another would make the search or the copy miss. So the test goes through all four steps, and the file needs to include the Retrieve and Transport headers.

I considered enforcing the limit only where the name is stored. That would leave authentication accepting names that are later cut differently. Keeping one character-based cut at the check means every later step sees the same string.

The rest is reflowing to the formatter's line width: Reply::method, goodAuth, the plconfig.ini string, getFile, the Case struct and the hostile body string. It changes no behavior.